Today the live wallpaper keeps showing the motif it started with. After the user picks another picture in the settings window and presses OK, the running wallpaper does not change until it is restarted. The settings window also has no way to turn the live wallpaper on or off. A user who wants it has to start it by hand and set up autostart themselves.

What we want: a running wallpaper switches to the newly stored motif on every monitor. The settings window gets a switch. Off ends the running wallpaper and removes its autostart entry. On adds an autostart entry so it starts with the session, and starts a wallpaper right away.

Right now RunWallpaper sets up the wallpaper windows and optional battery watching, and nothing more. The X11 forms and the Wayland surfaces only change motif when their own animation reports `nextMotif` in a frame tick. So if the stored settings change after start-up, nothing reaches the running process. In `WaylandWallpaper` the reset logic (EndMotif, Prepare, timer interval) sits inline inside the tick handler. I can't call it from outside.

For following the stored motif, I'll make RunWallpaper watch the current-motif record. When it changes, `RestartWallpaperMotifs` calls `NextMotif(ViewMode::FullScreen)` on every X11 form and `RestartMotifs` on the Wayland wallpaper. I'd rather reuse the existing next-motif path than tear down and rebuild windows. It keeps window placement, cover watching and the battery pause untouched. On Wayland I'll pull the inline block out into an `OutputSurface::NextMotif`. That method also marks every buffer stale over the full height, so the next present redraws the whole surface instead of only the changed region. `RestartMotifs` must skip surfaces whose size is still empty: a surface that hasn't been configured yet can't be prepared at a zero size.

For the switch, the settings window needs something that knows the program path and the wallpaper lock path. `SaverProgram` already builds `wallpaperLock_` from `UserLockPath(lockFolder, kWallpaperLockName)`. I'll keep that path as a string so `StartConfiguration` can hand it to a `WallpaperControl`, together with `QCoreApplication::applicationFilePath()`. Whether the wallpaper is on is best answered by whether that lock is held. A separate flag could drift from reality. The option widget goes on the general page through a new `AddOption`. It inserts above the layout's closing stretch so it lands under the existing frame. It also has to follow `LanguageChanged` like the rest of the form.

Edge cases. Turning off has to end an already running wallpaper cleanly, with exit code zero, and remove the autostart entry. Turning on has to write an entry that names the program and `--wallpaper`, and start a wallpaper immediately. The started process inherits the settings window's environment. DISPLAY, XDG_RUNTIME_DIR and the platform therefore matter. A wrong one would leave the child drawing nowhere or taking a different lock. Failure on "on" should carry a reason the option can show through the prompts.

The test has two halves. First, with a wallpaper running, write a new `BackgroundImage` to the settings key. Then wait until both the left and right monitor regions of a screenshot match the scaled picture within a mean-difference tolerance, and keep the screenshot for inspection. Second, build a `WallpaperControl` against the same lock path. It should report on; `SetOn(false)` should end the running process with exit code 0, after which it reports off. Then temporarily point this process's environment at the test session and call `SetOn(true)`, restoring the environment afterwards. The test then checks the autostart file's contents and that the new wallpaper animates, measured by frame changes. A final `SetOn(false)` must remove the entry and, within a wait, leave the lock free. That proves the wallpaper started through the switch also ends through it.